Resetting run state between test cases clears the held-output pointer but keeps a stop signal that was deferred during a burn. The next case then starts as if a stop were already pending, and results leak between cases. The reset should also forget a deferred stop request, and a test should prove that holds nest and that both are cleared.

Right now the console's reset hook, registered through register_run_state_reset, only sets g_held back to nullptr. The deferred signal in the process-state code stays set once recorded, which is correct for a real run because a stop ends it. In tests, though, reset_run_state is what keeps cases apart. A SIGTERM raised inside a StopDeferral therefore lives on into later cases. I'll add forget_stop_request next to deferred_stop_signal and call it from the console's reset, which I'll rename reset_console_state because it now covers both. I'm not adding a separate reset registration in the platform code, since the console hook already runs through this mechanism. take_stop latches g_stop_reported, so once the signal reads 0 it also has to clear that flag, or a later stop would never be reported.

The test should pin down that OutputHold nests: while the inner hold is in scope, held_output() is the inner buffer, and after it ends it is the outer one again. Raising SIGTERM under a deferral should leave deferred_stop_signal() at SIGTERM. After reset_run_state, even with the outer hold still in scope, held_output() should be nullptr and the signal should be 0.